The GMP oracle test for the four-limb field arithmetic checks every reduction path we have against GMP. The field code is gaining a second kind of multiplication for moduli of the form 2^256 - c with small c: it returns a*b mod m directly rather than a Montgomery product. In both portable and mulx/adx builds it is still unchecked. Extend the oracle test so that these forms run on every curve modulus they can serve, with the same random and edge operands. It must also fail if they are never exercised, so a silent skip cannot pass.

The oracle test walks every parameter set (the test set and CryptoPro A, B and C), loads each curve, and for both the field prime and the group order builds a list of reduction paths from paths_for. That list is the portable Generic path, the modulus's own shape, and the mulx variants when cpu_has_mulx_adx says the processor has them. For each path, run_path dispatches to the ops template and checks fe_mul and fe_sqr against GMP. The check computes x*y*R^-1 mod m, with rinv the inverse of 2^256 mod m. A paths_seen counter indexed by the ModShape value then asserts that the shape-specific paths actually ran.

The field header is gaining two shapes, PlainMinusC and MulxPlainMinusC. They cover p = 2^256 - c with 0 < c < 2^32. They fold the high half of the product back in as c times itself, so the result is a*b mod m with no R^-1 factor. mod256_plain_capable decides whether a modulus qualifies. Without changes to this test the new code has no GMP check at all. The curve tests probably reach it only through curve_load on whatever the processor picks, so nothing checks the fold's edge behaviour in isolation.

In paths_for I'll add PlainMinusC whenever mod256_plain_capable holds, plus MulxPlainMinusC if the CPU also has mulx/adx. I'll gate on the capability check rather than on mod256_shape returning MinusC. The Plain forms need c below 2^32, which is narrower than MinusC's condition, and the capability function states exactly that. run_path needs two more cases so the forced shape really instantiates the right template and does not fall into the Generic default.

The expected value is the real difference. For Plain shapes the reference must be x*y mod m, not x*y*R^-1 mod m. The helper is_plain exists for this, so I'll choose a scale per path: rinv for Montgomery shapes and an mpz holding 1 for Plain ones. I'll then use that scale in both the mul and sqr expectations. Multiplying by 1 keeps the code uniform at a small cost. The operand list stays the same. Values next to 0 and m are where plain_fold's paths matter: the carry out of limb 3 that adds c again, and the final subtraction that keeps the sum when adding c carries past 2^256. Random values below m cover the rest.

paths_seen is a fixed array indexed by the enum, so it grows from 6 to 8 entries to fit the two new enumerators. Otherwise indexing MulxPlainMinusC runs off the end. At the bottom I'll expect MulxPlainMinusC to be seen inside the mulx branch, and PlainMinusC to be seen unconditionally. That last check depends on at least one loaded modulus being plain-capable. CryptoPro A's prime is 2^256 - c, probably with small c, but I should confirm it passes mod256_plain_capable, or the new expectation fails for the wrong reason. The group orders almost certainly are not plain-capable, so they won't add Plain paths.

The header comment at the top of the test names every path it forces, so it should list the two Plain forms and note that they compute a*b mod m without R^-1. Elsewhere mod256_best_shape is going away in favour of curve_field_shape and field_path_force. Nothing in this test calls it, though it's worth a grep for other callers.